While the serial device is lost, the console terminal decides for itself what each look at the port's path means: when to reopen, when to report a different device, and when to announce the device's return. None of that is covered by tests, and other terminals would have to repeat it. The watcher should own that decision and the terminal only report the outcome, with the same messages as today.

Today LookForDevice calls m_watch.LookAgain(). It prints the "other device" message when the sight is kDifferent and changed. When the sight is kBack, it opens m_port, starts the reader (closing the port if that fails), calls m_watch.Opened() and prints the returned title. A failed open just returns, so the next poll tries again. That behaviour is right, but the mapping from a look to an action lives in the terminal, where it can't be tested. I'll give the watch a LookAndReopen that takes a reopen callback and returns a Turn: kNone, kDifferent, kEmptyAgain or kReturned. The terminal then switches on the Turn. I'm not making the watch open ports itself, because it shouldn't know about m_port or the reader thread. The callback keeps those in the terminal. I'll pull the open, start-reader and Opened() sequence into a Reopen() that returns bool, and declare it in the header.

Things to keep intact: reopen runs only when the same device is back. A failing reopen yields kNone and is tried again on the next look. A different device is reported only on a change. The path going empty after a different device becomes its own kEmptyAgain turn, which the console ignores for now. The returned message must come after Opened(), so that m_watch.Path() names the new node. A table-driven test should step through nothing, other, same-but-fails and same-and-opens, checking each turn and that reopen is called exactly when the same device is present.